The front end's per-block loop still runs the squelch's noise smoother as a separate scalar biquad step, one sample at a time. This serial chain sits on the critical path of every iteration, while one lane of the four-wide section steps sits idle. The loop should run faster by ending that serial step. The squelch gate must stay bit-for-bit identical to what it is today, and so must the smoother's carried state across blocks, in every demodulation mode. Separately, the FrontEnd template declaration currently sits in the middle of its doc comment and should come after it.

Today FrontEnd builds four four-wide biquad sections. Lanes 0 and 1 carry IF I and Q, and lane 2 carries the squelch's noise high-pass. Lane 3 holds the FM de-emphasis in section 0 only. In sections 1 to 3, lane 3 gets a default BiquadSection and does no useful work. After the section steps, the squelch takes the noise lane's output from section 3, rectifies it with fabs, and runs it through Step(kNoiseSmoother, sm, …) on a local copy of Smoother. It then makes the gate decision for sample p = nn - 3. That scalar step carries its own serial dependency from one iteration to the next and does not overlap with the vector steps. So it is a serial chain outside the design the comment describes, in which all stages' chains overlap.

I want to place the smoother in the free lane 3 of section 1. Its input cannot be this iteration's section 3 output, because section 1 is stepped in the same iteration from values computed earlier. So I keep the rectified noise output in a variable, noiseIn, and feed it into lane 3 of section 1's input on the next iteration. The smoother then lags one sample further behind. The decision sample becomes nn - 4, the fill count rises by one to kNoiseLag + 4, and Gate is written at that new index. The decision reads o1's lane 3 in place of calling Step. I prefer this to placing the smoother in a later section's lane. Section 1 is the first section whose lane 3 is free, and a one-iteration buffer is the simplest way to break the dependency, in the same way the de-emphasis and noise lanes already run behind the IF lanes.

State handling has to match the old code. Before the loop I load Smoother.w1 and w2 into w1[1][3] and w2[1][3], and after the loop I store them back. The local sm goes away. In the guarded (G) iterations, lane 3 of section 1 must be masked by inBlock(ps), so that the smoother's state does not move on samples outside the block. This matters most during the fill, where noiseIn is still its initial 0.0 and ps is negative. The mask for lane 3 becomes the de-emphasis condition for k == 0, or the ps condition for k == 1, which stay separate because each applies to a different k. The gate branch keeps its !G || inBlock(ps) guard, so Gate is never written out of range.

Bit-exactness depends on the vector lane rounding the same way as the old scalar Step. The comment claims this for each lane "as the scalar step written in the same order". I still need to check that Step and StepV evaluate the direct form in the same operation order, because the old code called Step rather than StepFast. I also need to check the tail of the loop. With the lag one larger, the iterations that drain the pipeline past kN must still reach decision sample kN - 1. Any other code that assumes the old nn - 3 offset, or the old kFill, probably needs a look.

While I am in this function, I will move the template line for Demod and An below the comment block, where it belongs. It currently splits the comment in two.

A test should run blocks through each demodulation mode, with the squelch both open and closed and with forced open. It should compare Gate, busy, SqlClosed and the stored Smoother state against the previous scalar implementation, bit for bit. It should also cover several consecutive blocks, so that the carried smoother state and the extra sample of lag are checked across block boundaries, including the first and last samples of a block.